Opening a zip image trusts the sizes in the archive's own directory too much. For a URL, the archive's total size and its directory fields are whatever the server says. A forged directory can claim many megabytes, and those get read whole into memory. Offsets near 2^64 can also wrap when added to a size, so a "past the end" check passes when it should not. Such archives should fail cleanly with a clear "image data is corrupt" reason, without large reads, and tests should pin this down.

Right now `find_image_member` locates the directory and checks `where.offset + where.size > file_size`. It then reads the whole directory with `read_at`. Later it reads the chosen member's 30-byte local header at `best_local_offset` without any check, and computes `best.data_offset`. Last, it checks `best.data_offset + best.compressed_size > file_size`. Both sums are plain 64-bit additions, so an offset like `UINT64_MAX - 15` plus a size of 64 wraps to a small number and passes. Even when nothing wraps, the only upper bound on the directory is the file's size. For a URL that size is the server's claim, so a "1 TiB" file could carry a 64 MiB directory and every byte of it would be fetched and held.

I'll fix this in two ways. First, I cap the directory: an image archive holds a few entries, so a `largest_directory` of 4 MiB is generous. Anything bigger fails with a message that names both numbers. Second, I replace every "offset plus size against limit" test with a small `within(offset, size, limit)` helper. It checks `size <= limit && offset <= limit - size`, which cannot wrap. I could instead bound the directory by a fraction of the file size, or stream it, but the file size is exactly the number that can't be trusted. Streaming would also complicate a parser that is happy to work on a buffer.

The member path needs the same care at each step. Before reading the local header I check that its 30 bytes lie within the file. I sum the name and extra lengths (two 16-bit fields) into a 64-bit value and check that run from `best_local_offset + 30`. That addition cannot wrap, because the earlier check guarantees the offset is at most `file_size - 30`. Only then do I set `data_offset` and check the compressed size against it. All three failures share one "zip member lies past the end of the archive" error so the reason stays stable. The order matters: the size cap comes before the range check, so a huge directory is reported as too large rather than as out of range.

For the test I want an archive I can forge field by field without writing a real file. I plan a `random_access` fixture that builds a minimal zip64 archive in memory. It has one stored member with no name in its header and 16 bytes of data, a central entry with a zip64 extra giving size and compressed size, a zip64 end record and locator, and a classic end record full of 0xffff markers. The fixture reports an arbitrary total size and places those bytes at the end of that virtual file. Offsets inside the archive count from its start, so any read below that point maps back onto the archive bytes. It also records the largest single read it was asked for.

The cases are these. A 64 MiB directory in a 1 TiB file must fail on the cap. A directory offset of `UINT64_MAX - 15` with size 64 must fail as lying past the end. A compressed size of `UINT64_MAX - 20` must fail as a member past the end. For each case I compare the exact failure text through `flash_test::failure_of`. I also assert that no read exceeded 1 MiB, which shows the forged sizes never turned into a big fetch.

The URL reader is changing alongside this to pin ranges to the body's validator. That doesn't affect this parser, but it is the same theme of not trusting the server's word. The test file needs `image/zip_directory.h` included.